The link-check window does not match the program's other windows. It shows its text in a different font, its rows are cramped against the per-row button, and the final-URL column stays at a fixed width when the window is resized, so stretching the window leaves empty space while long URLs stay cut off. The window should look like the rest of the program, and the final URL should get the extra room.

LinkCheckWindow is created as a top-level window through its window flags, so it does not pick up the font the program's dialogs use. Right now it only sets a title and flags, never a font. I'll give it the shared dialog font from DialogUnits::dialogFont(), which means including DialogUnits.h. I set the font early in the constructor so every metric computed afterwards uses it. The table currently turns off stretchLastSection and gives FinalUrl a fixed width of 220, so extra width is wasted. I could just turn stretchLastSection back on. Setting QHeaderView::Stretch on FinalUrl names the intent and keeps working if the column order changes. The fixed width for FinalUrl then serves no purpose and goes away. Name, Url, Status and Code keep their widths.

Rows are currently sized by the header default, which apparently does not fit the per-row button. I'll set the vertical header's default section size to fontMetrics().height() plus 12. Because setFont has already run, this height follows the dialog font. The 12-pixel margin is a guess at the button's frame and padding, so it should be checked against the real button, probably at high DPI too. A test should confirm that the window's font equals the dialog font, that resizing the window wider widens FinalUrl while the other columns keep their widths, and that the row height is the font height plus 12.